Writing an output file is fragile today. The target is opened and overwritten in place, so a run that fails or is killed part way leaves the old file clobbered or half-written. An output that names one of the inputs, even through a hard link, a symlink or a roundabout relative path, destroys that input. Opening a FIFO for reading hangs for good, and device files such as /dev/null are accepted as source files. I want outputs to appear only once they are complete and to keep the old file's permissions. An output that is an input should be refused, and anything but a regular file should be rejected quickly.

Right now the POSIX platform opens a write target with O_RDWR|O_CREAT and no truncation. It records an Overwrite entry holding the old size. Read and Write then consult that entry to hide the stale tail and zero any gap, and the end is trimmed later. So the output is edited in place from the first byte onward. After open, the only check is fstat for a directory, which sets EISDIR. A FIFO blocks inside open() before that check can run. A character device like /dev/null passes the check, because it is not a directory.

I want outputs written to a fresh temporary beside the target and moved over it only at the end. That needs a mode that creates a file exclusively and fails if the name exists, which is O_CREAT|O_EXCL. It also needs an operation that puts the temporary in place of the target with the target's old permissions, and still works when the target does not exist yet. Once writes go to a new file, plain kWrite can use O_TRUNC. The whole Overwrite bookkeeping in Read and Write then goes away, which is simpler than keeping it correct. On the FileTable side, TakeSlot splits out from OpenSlot, CreateOutputFile goes through CreateTemporary, and the slot is flagged to delete on close. The memory platform gets the same modes and a notion of special files, so higher-level tests behave alike.

To refuse an output that is an input, comparing path strings is not enough. Hard links, symlinks and "./../dir/file" all spell the same file differently. So I add Identify, which returns a FileId from stat, probably device and inode. One overload takes a path and follows symlinks. The other takes a handle, so the table can record each file opened for reading. An absent path yields no value, and CreateTemporary also uses that to tell "name taken" apart from other failures.

For the FIFO, a stat before open would race and still leave the open itself able to block. Instead I open with O_NONBLOCK, fstat the descriptor, and reject anything that is not S_ISREG. A directory gets EISDIR and anything else gets EINVAL. If fstat fails I record its error and close. For a regular file I clear the flag again with fcntl F_SETFL 0. Local file systems ignore O_NONBLOCK on regular files, but some network or user-space ones may not, and none of the other flags that call clears is set. A kWrite open of a FIFO is read-write, not write-only, and fails like the others, which is fine as long as it is not reported as a missing file.

Replace has its own edge cases. It must fail and leave the target untouched when the source is already gone. It must also carry over modes like owner_all|group_read rather than the umask default of a fresh file.

The tests should pin down each promise. kCreateNew refuses an existing name and leaves its content alone, while a fresh name opens, writes and closes. Replace swaps the content in, removes the source and keeps the exact old permissions. Replace onto a missing name is a move, and repeating it fails without harming the target. Identify gives one id under the real name, a hard link, a symlink, a roundabout relative path and an open handle. It gives a different id for another file and nothing for an absent one. A FIFO fails to open in kRead, kUpdate and kWrite without hanging and without a missing-file error, and /dev/null is refused.